Right-clicking a sheet tab shows the print-preview menu and then empties the grid. The grid stays dead until the user left-clicks a tab, and the report offered is not always for the tab that was right-clicked. A new sheet from Group Insert, or the sheet that remains after deleting the only group, can still hold rows from an earlier document or sheet in the same slot. Moving sheets loses every row after an inserted row with a blank station. After the group menu commands, keystrokes can land in a header box instead of the grid. All of this should behave sensibly, without losing or resurrecting data.

MoveSheet copies the name, factor and embankment flag, then walks the rows. It stops at the first row whose station cell is empty and writes the end marker there, or it stops after copying the end-marker row. An inserted row with a blank station is real data, so every row below it is cut off when the sheets are shifted. It also carries a note that writing into the destination may move the source's texts when both are the same sheet. The last flag is read before the row is written to work around that. The simplest correct move is to assign the whole sheet: store[to] = store[from]. That takes every row, blank stations included, along with the three header fields. I still need to confirm that Sheet's copy assignment copes with from == to, since the old loop worried about aliasing. A default or properly written assignment should be fine, but it needs a look.

Group Insert and the only-sheet branch of Group Delete currently mark a fresh sheet by putting the end marker in row 0. Everything the slot held past that point stays in storage. Since MoveSheet now copies whole sheets, and other paths may read past the marker, those stale rows could reappear under the new tab. Clearing all rows with ClearRows removes that risk at the source, which is better than trying to guard every reader. The delete path should do the same on store[0].

In TabStrip1_MouseUp, the fall-through after the left-click branch shows the popup only for a right click. It then resets the main form for any button that gets there, and outside log mode it sets GridShowsSheet to false. The result is an empty grid that accepts no edits. The preview menu reports on whatever the current sheet is, not on the tab under the pointer. I want a right click to select its tab first, and only when it is a different tab within the range that TabsShown reports and we are not in log mode. In that case ShowSheetOfTab runs, so the grid, the factor box and the current sheet all move together. Otherwise SelectedTab is put back to CurrentSheet. In log mode a right click must not change the baseline, because only a left click does that. Then the popup opens. Any other button that reaches this point just returns, and nothing gets emptied. I deliberately avoid calling ResetMainForm at all here, rather than patching the GridShowsSheet flag afterwards.

For the group menu commands, focus should end up on the grid whatever the user answers: Yes, No, a cancelled input, or an error caught by Guarded. Setting Focus to FocusTarget::Grid before Guarded runs covers every exit. Insert sets it again at its end because the code it runs in between may move focus. Rename needs the same early assignment.

The test that expected a right click to leave the grid empty has to be rewritten. It should cover a right click on another tab, on the current tab, and on an earlier tab. For each case it should check that the popup count goes up by one, that CurrentSheet and SelectedTab equal the clicked tab, that GridShowsSheet is true, that the grid rows match the clicked sheet, that focus is on the grid, and that DataChanged stays false. A second test should fill slot 2 with rows, then run Insert and the only-sheet Delete, and check that the fresh sheet's EndRow is 0 with nothing hidden behind it. A MoveSheet case with a blank-station row in the middle would pin down that no rows are lost.